In the controls benchmark, the struct for one control on the test screen is called `Spec`, and its lists are called `specs`. The name does not say what the struct holds: a control's kind and the rectangle it takes on the screen. A reader has to open the struct to see that. Give it a name that says "where a control goes", and use that name everywhere the benchmarks build, pass or read these lists, including the comments. The benchmarks must build, lay out and measure exactly as they do now.

The file defines a two-field struct, `Spec`, with a `Kind` and a `CRect`. `ScreenLayout` builds the fixed screen as a vector of them, row by row, and then moves the last five images to the right of a button row. `ManyControls(n)` tiles n small controls across 12 columns. `AddControlComponent` turns one entry into skin attributes: type, position as a point or a rect, image file and caption. `WriteControlsSkin` and the `Screen` constructor pass the vector along, and `BM_RepaintControls`, `BM_LeastPixelWork` and `BM_SkinSwitch` each build a layout and run against it.

The problem is the word "spec". In a benchmark that writes skin files full of attributes, it could mean a skin specification, an attribute set or a benchmark parameter. What the struct actually records is a placement: which kind of control sits in which rectangle. `Placement`, with `placements` for the vectors and `placement` for the single parameter, says that directly and matches how the code uses it, since every read of the struct takes `.kind` to pick a type or art and `.rect` to place the control.

I could add a comment above the struct and keep the name, but every call site (`specs[i]`, `const Spec& spec`) would still read vaguely, and the comment would only help readers who land on the definition. A longer name such as `ControlSpec` keeps the unclear "spec" part. A plain rename is the smallest change that fixes every reading site. The struct sits in the file's anonymous namespace, so no other file can refer to it, and the rename stays inside this file.

Everything that names the type or its vectors has to follow. That covers both layout builders and their return statements, the lambda inside `ScreenLayout` that pushes rows, `AddControlComponent`'s parameter and every `spec.kind` and `spec.rect` in it, `WriteControlsSkin`'s loop, the `Screen` constructor and its comment ("the skin holds every control of ..."), and the three benchmarks. The loop in `BM_LeastPixelWork` can keep its short variable `s`, changing only its declared type; it is local and obvious. The longer identifier pushes one line in `AddControlComponent` past the usual width: the `rect.Format` call. I rewrap that call rather than leave a long line, while keeping every argument and its order the same.

There are no tricky edge cases in behavior, because nothing about values changes. The row numbers, the image fix-up with `placements.size() - 5`, the `(n + 11) / 12` rows in `ManyControls`, the `small` substitution of check box art, and the component ids starting at 2 all keep their present form. The one risk is a missed occurrence, which the compiler will catch for the type and the variable names. A missed comment would not fail the build, so I search the file for any leftover "spec" afterwards.

No new test is needed. The check is that the benchmark binary builds, and that each benchmark produces the same skin and control set as before: the same number of components and the same positions. Timings should stay in the same range, since the measured work is unchanged.